Opening a PDF image whose dictionary has an absurd number for Width, Height, or the fax K parameter can hit undefined behaviour. Examples are values far beyond any 64-bit integer or a non-number. Today those values are converted straight to whole numbers. The wanted outcome is that such files behave predictably: oversized dimensions are rejected by the existing size check as usual, and K keeps its sign and meaning. No reader crash or garbage should come from a malformed number.

In ImageReader::Read, image.width, image.height and image.k come from a plain static_cast<std::int64_t> of the double returned by Number. That cast is undefined when the double is NaN or lies outside the int64 range. A crafted or corrupt file can write something like 1e300 for Width. CheckImageSize only runs after the conversion, so it cannot catch the problem. I want a small helper, Whole, that maps NaN to 0 and clamps everything else to ±2^53 before casting. 2^53 is the range where a double holds integers exactly, and it sits comfortably inside int64.

I clamp instead of rejecting or zeroing because the value's sign matters. For K, a negative value selects a different fax coding than zero or positive, so a huge negative K must stay negative. For Width and Height, a clamped 2^53 should still be far above what CheckImageSize accepts, but I need to confirm that. The same conversion problem shows up in IsInteger and in the mask coordinates of TGdiPlayer::RasterBlt, so I am tightening those too. Any other double-to-integer casts in the reader still need a look.

Tests should cover Width of 1e30 and a negative huge Height, both rejected by the size check. They should also check that a K of -1e30 still decodes as the negative-K mode and that a K of 1e30 stays on the positive side. A NaN, if the number parser can ever produce one, should end up as 0.